On a single-session disc where audio tracks are followed by a data track, the last audio track is listed as running up to the data track's start. That range includes the data track's two-second data-mode pregap, so a copy of that track picks up sectors that are not audio, and the free-space check asks for more room than the audio needs. The track list should end that audio track where the data pregap begins, with every reader. Full TOC answers that repeat points or list them out of order, and standard TOC answers with addresses at the ends of the 32-bit range, should also give a sane track list.

The test's model of the cue sheet, `Expected`, ends each track at the next track's start whenever both are in the same session. Only across a session boundary does it use the lead-out or, for the standard reader, take the gap off the audio track before a final data track. None of the sample discs has audio and data in one session, so nothing checks the case that now goes wrong. The data track's pregap is 150 data-mode sectors, and counting them as audio is what breaks the copy.

The expectation I want depends on the reader. The full reader sees every track's pregap and session, so whenever an audio track is followed by a data track of the same session, it should end at `pregapStart`. The standard reader sees only start addresses. It can only infer a transition at the end of the list, so its rule applies only when the pair is the last two tracks (`i + 2 == tracks.size()`). In `ReadStandardTOC` I extend the existing session-gap check. If the audio track's difference is larger than `kSessionGapSectors`, it is a session gap, as before. Otherwise, if it is larger than 150, I treat the data track as in the same session and take off that pregap. Deciding by the length of the difference avoids guessing session membership, which the standard table cannot tell.

I need a sample disc that exercises this: three audio tracks and a data track in one session. A separate test pins the layout the rule relies on. There is one session, the data track's pregap is exactly 150 sectors, and the last audio track's start plus length equals the data pregap start. I add rows to the reader table covering this disc with the full reader, the NEC path and the standard reader requested by the record.

While working in the TOC readers I also want two robustness cases pinned. A full TOC that repeats its points or goes backwards should give each track once, in ascending order, and never more than 99 tracks. Tracks listed out of order are dropped, so the earlier track runs to the next track that is kept. Then there is a number-format decision. When a table only looks BCD because of one odd byte, reading it as BCD may give no usable list. In that case the BCD decision should not stick in `ExtendedTOCFormat`, and the standard form should supply the disc's own table. So `ReadExtendedTOC` works on a local `format` and probably writes it back only when a list results. A table with no track points at all should also fall back to the standard form.

For the standard table, lengths are computed as a difference of two 32-bit addresses. With a start near `INT32_MAX` and a next address near `INT32_MIN`, that subtraction overflows. I compute it in 64 bits and clamp to the 32-bit range. The test expects the second track's length to come out as `INT32_MIN`. This keeps the result defined rather than meaningful, which is all a lying drive deserves.

Outside this file, the copy job test probably needs the single-session disc and a way to swap the drive's disc, so it can check that the listed length matches the image track and that the copied audio is exact. I should still look at the copy and free-space code to confirm it takes its size from the list's length.